The newsreader can only talk plain NNTP. There is no way to reach a server over TLS, so servers that offer it on the usual port 563 cannot be used as intended. Users need a "Use secure connection (TLS)" choice on the login screen. When a server's certificate has problems, the user should be shown its details and asked whether to trust it, and refusing must be possible. A separate annoyance: when the desktop has no program to open a downloaded file, nothing happens at all. The user should be told where the file is.

Today the Application builds its two sockets, tcp1_ and tcp2_, with no TLS configuration. The login dialog's connect callback only calls ConnectScan. OpenWithShell hands the file URL to QDesktopServices::openUrl and ignores whether it worked. Adding TLS takes four things: a setup object the sockets consult, a way to ask the user about certificates, wiring from the login choice to both, and the same setup for the other windows that probably open their own connections (the article viewer, the mp3 preview and the host groups window).

The setup object, a platform::TlsSetup, should live in the Application. It must be declared before the sockets, because they keep a pointer to it and would otherwise outlive it during destruction. Its enabled callback should read program_->settings.chkSecure each time it is called, not a copy taken at start-up, so that ticking the box takes effect on the next connection. Its check should point at program_->certificates, and its log should write events into the program's own log.

The certificate question is raised from inside a socket's signal handler. Running a modal exec() loop there would re-enter the socket code while it is still handling the signal. So the dialog should be created on the heap, parented to the main window, and shown with open(), raise() and activateWindow(). The answer callback then reports back later. Because these dialogs can delete themselves, I keep them as QPointers in a list, drop the null entries whenever a new one opens, and expose the still-open dialogs oldest first for tests. There is an ordering edge: SetUpTls runs in the constructor, before the main window exists. A question only arrives once a connection starts, which is probably after CreateMainWindow, but that order still needs a look.

Shutdown needs care. If a certificate dialog is still open when the Application goes away, closing it must not answer into a program that is being torn down. So the destructor first disarms and deletes each open dialog, then clears certificates.ask, and only after that resets the windows.

For the login side, a refusal should not stick forever. When the user presses connect again, I call ForgetRefusals before ConnectScan, so a certificate refused earlier is asked about again. The checkbox also swaps only the standard ports: 119 or an empty port becomes 563, and 563 goes back to 119. A port the user typed themselves is left alone. Loading settings must not move the port either; only a click does.

OpenWithShell gets a small fix. openUrl returns false when the desktop has no opener at all, for example when xdg-open is missing. In that case I show a message naming the file, asking whether xdg-utils is installed, and saying the file is kept there.

Tests should pin down the following. The port swap should be checked against a table of cases, including padded " 119 ", 8119 and 5630. The checkbox should update both the setting and the port field, and a ticked box loaded from a file should leave the port alone. The certificate dialog should show host:port, subject, issuer, validity and fingerprint, with the subject as plain text so markup in it is not rendered. Enter and Escape should answer false, and only the trust button should answer true.